The Bézier curves on a board (hull, outline, thickness profile, slices) are currently usable as polylines of their own samples. Reading an extremum moves a shared cursor as a side effect, so even a simple query changes the curve. Control points and sampled points also share one surface, which makes it easy to edit the wrong thing. We want curves to keep their control points and editing operations, with the sampled points reached as a separate read-only polyline. Finding an extremum should no longer change any state. Existing behaviour, including fitting, editing, resampling and measurements, must stay the same.

Right now a CourbeBezier behaves as a Polygone3d. Callers read `count` as a field, index samples directly with `hull[0]` or `slices[2][0]`, and call `maxX()`, `minZ()` and similar on the curve itself. Those extremum calls also set `cursor`. Code such as `measureEnds` depends on that: it calls `hull.maxX()` and then reads `hull[hull.cursor].z`. So a query is also a mutation, and the answer depends on which query ran most recently. That is fragile, and it makes const access to a curve awkward.

I plan to have each curve expose its sampled polyline through an accessor that returns a const Polygone3d. On Polygone3d, `count` becomes a method. Instead of using the cursor, callers ask for `indexOfMax(Axis::X)`, `indexOfMin(Axis::Z)` and so on, which return an index without changing anything. I could simply keep inheritance and add index-returning helpers. I'm not doing that because inheritance would still let callers index samples or mutate the polyline through the curve. Going through the accessor makes the boundary between control points and samples explicit.

This affects the board code first. `measureEnds` and `measureStations` will bind local references to the hull, outline and thickness samples. `walkAlong`, `interpolator` and `buildDeck` will receive the samples, for example `hull.samples().deckLine(thickness.samples())`. Editing stays on the curve: `translate`, `rotateXZ`, `rescaleControlX`, `move` and `points` are still called on the curve itself. Whatever produces the samples probably has to resample after each edit before the accessor is read. One case needs care in `rockAboutZeroPoint`. It reads the lowest point, rotates, and then translates by `-samples().minZ()`. That final minimum has to be taken from the samples after the rotation, so it must be evaluated fresh rather than taken from a reference that might be stale. Values that are already plain polylines, such as `deck`, `projectedOutline` and `intermediates`, keep calling `maxZ()` and `minZ()` directly.

The tests in this file need the same treatment. Any check on a curve's extrema, count or sample index goes through the sampled polyline. That covers the thickness `maxZ`/`minX`/`maxX` after a centimetre edit, `thicknessScaled.maxX` reaching 200, `slices[2]`'s first sample staying at x = 200, `outline.maxY` of 30 after a width change, and the sample counts used by the precision test. `outline.precision` remains a field on the curve, and the deck and intermediate checks stay unchanged.

What should stay fixed is that every tolerance and expected value is identical before and after the refactor, so behaviour is pinned, not just the API. The precision test is especially useful. It confirms that `setPrecision(3)` increases the count seen through the accessor for both the hull and a slice, which proves the accessor reflects resampling and does not return a cached snapshot. The template-board and fit tests should likewise still match the file's length, width, thickness, scoop and rocker.